The animation commands declare each enablement check twice: a `Cannot…` function that returns the reason for the status bar, and a `Can…` bool wrapper that just negates it. The two can drift apart, and the `Cannot` name reads awkwardly. I want one check per command that returns the reason or nullptr, named consistently with the other commands, so callers and tests use a single source.

Today `CannotStartAnimatingView`, `CannotNextFrame` and `CannotPreviousFrame` return a message or nullptr. Next to each sits a `Can…` function that is only `!Cannot…(c)`. The action functions (`StartAnimatingView`, `NextFrame`, `PreviousFrame`) gate on the bool form, and the tests use it as well. So every command exposes two names for the same condition. I'll keep the string-returning form only and rename it `WhyNot…`, since that states what it returns. Folding everything into a bool instead would lose the status-bar text. `SwitchAnimateMode` already uses the toggle check, which becomes `WhyNotToggleAnimateMode` along with the other commands' checks, such as `WhyNotMove`, `WhyNotUndo` and the render-mode and texture checks in the command table.

In the implementation file I drop the bool definitions, and each action tests `if (WhyNot…(c))` directly. The conditions themselves don't change: next frame needs animate mode and `currentFrame < frameCount - 1` in 64-bit arithmetic, and previous frame needs `currentFrame >= 1`. In the tests, each `EXPECT_FALSE(Can…)` becomes `EXPECT_NE(WhyNot…, nullptr)`, and each `EXPECT_TRUE` becomes `EXPECT_EQ(…, nullptr)`. The tests should still cover both ends: first frame and last frame are refused, and next frame is refused after leaving animate mode. Any remaining callers of the old names probably need updating too.